The analysis code needs to write into the grids and memos that a result window creates, but today the window hands back only the raw Qt widgets. It should give the analysis a view object for each grid and memo it owns, so that the output code need not deal with Qt directly.

ResultWindow::AddGrid and AddMemo build a QTableWidget or QPlainTextEdit, configure it and return the raw pointer. Nothing wraps these widgets in the GridView and MemoView interfaces that the analysis writes through. That means each caller would have to make its own wrapper and keep it alive. I want the window to own one adapter per widget, a WidgetGrid or WidgetMemo from ui/widget_views.h, created in AddGrid and AddMemo. The window keeps them in maps keyed by the widget pointer, held as unique_ptr, so they live exactly as long as the window.

I look the view up by widget pointer instead of returning it from the Add functions. The existing signatures return widgets that layout code probably still uses, and this way they stay unchanged. ViewOf uses map::at, so asking about a widget this window did not create throws instead of quietly inserting a null entry. A test should check that ViewOf returns a view that writes into the same widget AddGrid or AddMemo returned, and that an unknown pointer throws.